Some conversions, such as decoding a uuencoded block, only discover partway through that they have failed. Today such a converter cannot stream its output, so it holds the whole result in memory until it knows. On large inputs that costs a lot of memory and delays output. The command-line tool should let these converters stream whenever the destination can undo what was already written. That covers a -o file, standard output redirected to a regular file, and the collected UTF-8 result. After a failure, the destination should be left exactly as it was before the run, without partial output or a stale write error.

Run builds a StreamOutput that either appends to `whole` (for UTF-8 output) or delivers through the Destination, which writes to an AtomicFile for -o or to standard output through DescriptorWriter. StreamOutput has no means to withdraw what it has already delivered. A converter that may fail late therefore has to collect everything before handing any of it on. StreamOutput is gaining an optional take-back callback and a CanWithdraw test, and the uudecode path is learning to hand on decoded pieces. This front end has to supply a take-back wherever one is honest, and leave it empty everywhere else.

For UTF-8 I can use StreamOutput::TakeBackFrom(whole), which resizes the buffer back to its length at the time the callback was made. For -o, AtomicFile is getting CanRestart and Restart. Restart empties the temporary file and forgets a problem only when that problem came from a write, so Destination can pass that through. Standard output is the delicate case. I can only cut output back when stdout is a regular file and this run's bytes start at its current end. That holds either when the descriptor is in append mode, or when the current offset equals st_size. A pipe or a terminal cannot take anything back. A file opened read-write with the offset in the middle must also be refused, because truncating it would destroy bytes that come after ours. So I record that start offset once, in the Destination constructor, before anything is written, and CanTakeBack reports whether it exists.

Taking back on stdout means calling ftruncate to the recorded start and then lseek there. In append mode the seek does not matter, but it does no harm. DescriptorWriter keeps the first write error. Once the output that failed is gone, that error must be forgotten too, or Close would still report a failure for bytes that no longer exist. I am adding Forget to clear it and Fail to store the errno when the truncate or seek itself fails, and TakeBack returns false in that case. I clear the error first, so that only a failure of the undo remains recorded. A destination that cannot take back passes an empty callback. The converter then keeps its collect-first behaviour and nothing changes for pipes.

StreamOutput's constructor now takes the take-back beside the delivery. I build that callback before constructing `out` and move it in. AtomicFile needs its write_failed_ flag so that Restart can tell a write error, which may be forgotten, from an earlier and more serious one, which it refuses. Other converters probably need a look to see whether they should consult CanWithdraw.

Tests should cover a conversion that fails after streaming several pieces in each of these setups. With stdout appended to a file holding earlier content, the file should end with exactly that content. With stdout opened at end of a file, the result should be the same. With stdout opened with the offset in the middle of a file, no take-back should be offered and the later bytes should survive. With a pipe, the output should be collected first. With -o, the target should stay untouched and no error should come from the withdrawn write. With the UTF-8 path, `whole` should return to its earlier size. Tests should also check that a failed write followed by a successful take-back yields a clean exit status from Close.